The sample viewer keeps a run's log, index, input, page count and work folder in separate places. Callers have to set each one through its own call before showing a run. This benchmark program must drive the viewer the way the main window will, so it keeps compiling and measures the real path.

Today the benchmark fills viewer.Index() directly. It then builds a SampleResult with only pageCount and passes it to ShowRun together with work.path(). The viewer is moving to one object that holds the run's input, log, index and result, reached through Sheets(). ShowRun then takes no arguments and reads the page count and work folder from that object. The old Index() accessor and the two-argument ShowRun go away, so this program must follow.

I reset the sheets first with a SampleInput whose workFolder is the temporary directory. Otherwise the viewer would not know where the stored pages live. Then I append the faces to Sheets().Index(), hand over the result with Adopt, and call ShowRun(). The order matters: the reset probably clears the index, so the appends have to come after it. The timing loop that follows stays as it is. A quick check is that the viewer still reports kPages pages, and that ShowRun does not fail to find the page files.